The per-theory sqrt(T) phase table that the whole P-matrix computation uses is stored in plain vectors. Its memory therefore goes uncounted by the S-matrix allocation accounting that covers the other large buffers. The table should be charged to that accounting like the rest. Filling it in for the whole-P run should also stop depending on a dummy lookup call made only for its side effect.

Right now `tableRootT` does two jobs. It rebuilds `s.wholeP.rootTRe`/`rootTIm` through `comprootT` whenever `rootTStamp` differs from `CFTCounter`, and then it returns entry `i`, or zero when `i` is out of range. `MOD_computeWholePmatrix` relies on the first job alone: it calls `tableRootT(0, &unused, &unused)` and then takes `.data()` from the vectors directly. The vectors are plain `std::vector<double>`, so the table never appears in the `SMatrix_alloc` totals. I'm changing them to `AccountVector<double>` with an allocator tagged "rootT". The upkeep code (resize plus element writes) probably works unchanged with that type, but I still need to confirm it compiles.

I'll move the stale-check-and-rebuild into a file-local `rootTTable()` that returns a const reference to the data. `tableRootT` then becomes a bounds-checked read on top of it, and the whole-P path takes the pointers from that reference instead of making the dummy call. The bound in `tableRootT` now comes from the table's size rather than `modularPrimaries()`. After a rebuild those two should match. Calling `rootTTable()` twice in a row is cheap, because the second call finds the stamp current. A test should check that `tableRootT` still returns 0 for out-of-range indices, that the table is rebuilt after `CFTCounter` changes, and that the rootT bytes are counted under `SMatrix_alloc`.